Today the file server gives out its 64 connections first come, first served. A handful of workstations holding slow or stalled connections can fill every place, and a new workstation then gets 503 until the idle ones time out. Large downloads to a client that reads nothing may tie up the server's memory. A client that sends its request one byte at a time never goes quiet, so it is never dropped. The server should always leave room for new addresses and stream files from disk at the pace the client reads. It should drop silent or crawling clients while a steady reader still finishes. The request time limit should be settable with `--tempo-requisicao`.

Right now `admite` turns a connection away when `m_conexoes >= maxconexoes` or when its address already has `maxconexoescliente` open. The help text gives those limits as 8 per address and 64 in all. So eight addresses holding eight connections each shut out everyone, and the existing limits test asserts exactly that: address 20 gets 503 once 64 are open. Timing rests on one constant, `tempoconexaoMs`, 30000 ms, which covers both the request arriving whole and the answer leaving. It cannot tell a client that is slowly draining a big file from one that has stopped. A request that trickles in a byte at a time keeps the idle timer from firing.

For admission, a lower per-address cap would still let enough addresses together fill the server. I would rather keep the last places for addresses that have none open. An address with no connections is admitted while any place is free. One that already has some needs fewer than 8 and more than `reservanovos` places left. The help text says the last 16 of 64 are kept. The refusal log line should say which rule applied.

Each connection gets a small object holding its parser, two single-shot timers and the file being sent. The first timer is the idle silence. The second is an overall deadline, and either one aborts the socket. The deadline is configurable through `setTempoRequisicao` and a new `--tempo-requisicao` option, which the help test should check. The answer side must not cut off a slow but steady reader. The help promises a minimum of 16 KiB/s on average, so the answer's deadline probably has to grow with what has actually been sent. Files go out in chunks of `pedaco`, refilled only as the socket drains. That way a client that reads nothing leaves at most about two chunks waiting in memory, not the whole file. The server can expose that as `maiorespera()`, next to `conexoes()`. A text read back has the same 2 MiB cap as a request, so RECTXT of a large file answers FALHA and never loads it.

To assert on counters I need the server in the test process. I would run it on its own `QThread` with its own event loop, sharing `Tservidorarquivos` directly with the test. Its port and pointer are published through a promise, and `esperaConexoes` polls until the count reaches the number it is given. The clients shrink their receive buffers and read buffer so the server really has to wait on them.

The rewritten limits test should open slow clients that send only the start of a request. Address 1 fills its 8. Addresses 2 to 8 then try eight each and run up against the reserve. Addresses 20 to 29 must each get 200, three rounds over. Addresses 1 and 8 get 503, and 8 only because it already has one. After the slow clients are dropped, both are served again.

I also want a test with eight unread 8 MiB downloads that keeps the held bytes within two chunks and still returns the full file correctly. A last test with short timeouts should run four clients at once: a silent one, one that asks and never reads, one that drips its request, and a steady reader of 3 MiB. The first three must be dropped, the steady one must receive every byte, and the count must end at zero.